When several pictures are read, their content digests are computed on helper threads, and the calling thread always lets events keep arriving while it waits. Picture reading is gaining a choice of what happens to events during the wait. The digest reading should follow that same choice. Otherwise a caller that wants events held still has them delivered while digests are read.

Today contentDigests takes only the files. It reads their digests side by side on helper threads while events keep arriving on the calling thread, because a camera's large files take too long one after another. Picture reading is moving from Picture::Open to Picture::Read. Picture::New and paintWhite now take a Meanwhile that says what the calling thread does with events, and openPictures passes one through. The digest pass that runs before the decode would be the one place that still lets events in no matter what the caller asked.

I'll include framework/meanwhile.h in this header and add a Meanwhile parameter to contentDigests, probably handed on to the same parallel helper that paintWhite uses. I'm not giving it a default here, so every caller has to say what it wants. Each call site then needs updating, openPictures's digest step first. A test should check that the digests still come back in file order, with nullopt for unreadable entries, under each Meanwhile value.